Today a handful of clients that never finish sending, or never read their answer, can occupy every worker of the scripted HTTP server, and everyone else waits. Requests the embedding code can pick out as outsiders, such as unauthenticated ones, should have their own bounded share of workers and a shorter patience. Once that share is full, they should get a quick "busy, retry" answer. Range handling also needs tightening. Malformed byte positions should be ignored rather than half-read. Empty list elements should be tolerated. An If-Range naming a version the server cannot confirm should get the whole body.

Right now every request goes through the same path. The gate, the streaming lookup and the body bound are copied under the mutex, and the request then holds a worker for as long as its peer allows, up to the general read and write timeouts. Nothing tells outsiders from known clients. A slow client that sends nothing or takes nothing ties up a worker exactly as long as a paying one does, and enough of them take them all. The embedder needs a way to name which requests are guests, and the server needs a cap on how many of them are being served at once.

I'll keep the classifier as a callback, copied under the lock like the gate, and run it before anything else. That includes the gate, because the gate's refusal path can itself sit on a slow connection. The count is an atomic. It goes up on entry, and if the old value was already at the cap it comes straight back down and the guest gets a 503 with Retry-After of 1. That answer is sent with the connection closed, and the exchange's waits are shortened first, so the refusal itself cannot be stretched out. A guest that is admitted has its waits cut to the guest timeout. Its seat is released by a small RAII holder, so the count drops however the exchange ends: answer sent, exception, or broken connection. A mutex and condition variable would work too, but waiting for a seat is exactly what I don't want. Refusing at once keeps the worker free.

maxGuests and guestTimeout are set in setLimits outside the lock, the same way the other limits fields are, so they are probably meant to be set before serving. A cap of zero means no bound, and then the classifier is never consulted. The header's Limits needs the two new fields and a setGuests declaration. The library side then has to wire it up. It should tie maxConnections to its worker count, give guests a quarter of it with at least one, pass its guest idle limit, and count a request as a guest when it is not authorized.

The range parser leans on toLongLong, which probably lets a leading plus through and maybe surrounding spaces, so "+1-5" or "1 -5" were half-understood. I'll require each position to be plain digits, so any sign, space or hex makes the whole header unreadable and the full body goes out. Overflow still fails toLongLong and is treated the same way. At the same time, "bytes=0-1," used to fail on the empty element, because it had no dash. Empty elements should simply be skipped, and spaces around commas stay allowed.

Range requests currently ignore If-Range altogether. An answer built for the request has no validator unless its handler set an ETag. So I'll honour the range only when If-Range is absent, or when it equals a strong ETag on the answer, matched by case-insensitive header name and trimmed. Weak tags and dates never match, so those requests get the whole 200, which is the conservative choice.

Tests should pin the new range rows: "bytes=0-1," gives 206 for 0-1, while the signed, spaced, hex and overflowing forms give 200 with the full body. If-Range needs three cases: no ETag gives the whole body, a matching strong tag gives 206, and a weak one gives the whole body. For guests, with the cap at N, N stalled unauthorized connections should make the next one get 503 with Retry-After promptly, while authorized requests are still served. When a stalled guest times out or disconnects, a new guest must be admitted again.